The end-to-end check that flipping between two tabs never shows a blank or shrunk frame uses a pixel-watching helper that is an object: it starts a thread when built and must be stopped later to get the colours. Nothing ties the watching to the key presses being judged, and the object's correctness rests on its member order. The test body is also awkward in places, with a colour table indexed in a way that looks out of range. I want the watch scoped to exactly the actions it observes, and the test read plainly.

Today `PixelWatch` starts its thread in the constructor's initialiser list, capturing `this`. That thread reads `stop_` and appends to `seen_`. It is only sound because `thread_` is declared after `stop_` and `seen_`, so those members exist before the thread runs. The caller builds the watch, presses keys, and must call `stop()` to join and collect the colours. The destructor also stops, so an early return still joins. Still, the window being watched is whatever lies between construction and `stop()`, and the caller has to get that right.

I'd rather have a free function, `WatchPixel`, that takes the display, the point and a callable for what happens meanwhile. It owns the atomic flag, the colour list and the thread as locals. It runs `during`, sets the flag, joins, and returns the colours. The helper's header then needs `<functional>` instead of `<atomic>` and `<thread>`, and those two move to the implementation. I keep the behaviour the same. If `XOpenDisplay` fails, the loop never runs and the list comes back empty. If `XGetImage` fails, the loop ends. The display is closed only when it opened. A repeated colour is still recorded once. The lambda captures by reference, which is fine because the join happens before the locals go away.

In the test, the ctrl+shift+Tab / ctrl+Tab loop moves into the lambda. The existing checks stay as they are: at least 6 colours, each magenta or pure green. I also drop the `colour[i - 8]` table, which only held for pages 8 and 9 because of the ternary, and choose the colour by `i == 8` instead. I brace the ASAN-guarded expectation so it reads as one statement.